The image engine reads JPEG, PNG, GIF, BMP, WebP, HEIF and AVIF, but not TIFF or JPEG XL, so uploads in those formats are rejected. Add decoding for both through the same pipeline as the other formats. Any TIFF layout people actually send should work: strips or tiles, the usual compressions, grey, palette, CMYK, alpha and 16-bit samples. JPEG XL should be read lossy or lossless, with alpha, with orientation, and with its ICC profile. A hostile file must not be able to make the server allocate or decode without limit.

Each format today has its own decoder entry point taking a Source and a Pipeline, and there are budgets for untrusted input: kMaxPixels, kMinRowPixels, and the RLE per-pixel and slack constants for BMP. I am adding decodeTiff and decodeJxl next to the others. I am also adding a FormatDecoder function-pointer type and findDecoder, which sniffs the signature and leaves the source at its start. That way the choice of decoder lives in one place and is not repeated for each new format. Both new formats probably report SOURCE_UNKNOWN as their source kind, so the metadata code still needs a look.

TIFF needs limits of its own, because the declared image size does not bound the work. A strip or tile header can claim far more than the image holds, and libtiff would allocate that much before failing. So I cap each band, meaning a strip or a row of tiles, at kTiffMaxBandBytes. That cap covers libtiff's decoded bytes, the RGBA copy and libtiff's single allocations, and an over-size band is refused before anything is allocated. Tiles together may cover at most twice the image's pixels plus kTiffTileSlackPixels, so that huge tiles over a tiny image are rejected. Only the first directory is read. For JPEG XL I cap the ICC profile at kJxlMaxIccBytes. Tests should cover every TIFF kind against the pixels written, including the extra-page case where only page one counts. They should also cover JPEG XL lossy within a PSNR bound, lossless exact, and orientation, plus crafted headers for the oversized strip and tile cases.